Two things in the "why" texts for compiled files need fixing. Masks are quoted with backticks, as in Title matches `*love*`, which looks like leftover markup in the playlist's Why column, the explain TSV and the screenshots. Plain double quotes read better. Worse, an untagged .mp3 is always dropped, even when "Include files for which no media info can be found" is on. Its reason, "Dropped: .mp3 without a tag", gives no hint about what would change that. An untagged .mp3 should follow that option like any other tagless file, and when it is dropped the reason should name the option.

Today `CriterionText` builds the middle of every criterion reason by wrapping the mask in backticks after " matches ". The `Mp3WithoutTag` case in `ReasonText` returns the fixed string "Dropped: .mp3 without a tag". The tagless cases beside it already append `TaglessOption` followed by " is off", so the user learns which setting decided. The `.mp3` case is the odd one out. The acceptance table test in this file shows why: with the tagless option on, `Plain` (an untagged .mp3) still lands on `NoMp3Tag`, while the tagless .dat files are accepted.

The cause of the behaviour is in the acceptance logic, which treats a missing tag on an .mp3 as a hard drop no matter what the option says. I still need to look at exactly where that happens, probably where the tag read result is turned into a `TReasonKind`. The wanted rule is simple: when the option is on, an untagged .mp3 is "Accepted without tags" like any other file. When it is off, it is dropped and the reason says so.

I keep `Mp3WithoutTag` as its own kind rather than folding it into `TaglessDropped`. The message still tells the user the file is an .mp3 that should have had a tag, which is more useful than the generic "no tag found", and any counts or colouring keyed on the kind stay as they are. The text simply gains ", and " plus `TaglessOption` plus " is off", reusing the same option wording as the tagless cases so the two never drift apart. For the quoting, I change only the two characters around the mask in `CriterionText` and the comment above it. Every criterion reason in the GUI, the TSV and the headless output flows through that one spot.

For edge cases, `ExplainLine` escapes tabs, newlines, carriage returns and backslashes, and the mask `*\tx` must still come out escaped inside the new quotes. Double quotes themselves are not escaped in that format, so a mask containing a double quote will read a little ambiguously. That is tolerable for a human-facing reason, but worth knowing. The Why column's sort order should not move, because the texts differ well before the quote character. That column test only needs its literals updated. Its plain "Dropped: .mp3 without a tag" strings are just sample data and can stay.

Much else moves with this. The headless tests need the new .mp3 reason in the explain TSV. The headless test that untagged files alone are adequate now expects the playlist to contain the plain .mp3, and its comment must say the option takes it like any other file. The compile page and compile tests change their expected Why texts. The screenshot renderer's sample dropped entries should use the new wording so the pictures match the program.

In this file, the tests should pin down every row of the rule table with quoted masks, including the "both levels settle" row and the reordered-fields row (Year matches "1999"). `ReasonsWithoutCriteriaAndTheirWords` should check the full new `Mp3WithoutTag` text. The acceptance-table test should show that, with the tagless option on, `Plain` gets the `Tagless` reason in both the plain and the excluding configurations, while the rows with the option off still expect the lengthened `NoMp3Tag` reason. That keeps the search and the acceptance table agreeing. The explain-line test should check that escaping still works inside the double quotes.